When the page in the window calls one of the LAN (Wi‑Fi) server commands, the window's main loop can stall. Those commands wait on the LAN server's lock, and a LAN request being served holds that same lock, so a slow or stuck peer can freeze the whole interface. The window should stay responsive while a LAN command waits. LAN commands from one window should still run in the order they were sent. Every call should still get its answer, a value or an error. Other commands should keep being answered at once.

Today `surMessage` handles every bridge message on the GTK main loop. It turns the JSCValue into text, runs `traiterMessagePont`, and replies on the spot through the `WebKitScriptMessageReply`. That is fine for local commands. The LAN commands are different: they take the LAN server's lock, and `repondre` holds that lock while `traiterApi` handles a peer's API request. Any wait on that lock becomes a wait of the whole window, with no repaint and no input. Reading the request body before taking the lock shortens how long the lock is held, but the main loop should not depend on that.

I move only the LAN commands off the main loop. To pick them out I rely on a bridge-side predicate, `estCommandeWifi`, that looks at the message as the page script writes it, without parsing the JSON. A message written in another field order simply isn't recognised, so it runs on the main loop as before and is still answered. That fallback is acceptable. Non-string values and all other commands keep the immediate path. I split the old body into `executerMessage`, which keeps the try/catch so no exception unwinds through WebKit, and `repondrePont`, which sends the JSON text or the error message. Both paths then share them.

For the LAN path I add a small serial job queue owned by the window state. It has one thread, started on the first job, and pulls jobs from a deque under a mutex and condition variable. I could start a detached thread per call, but that would lose ordering between calls that touch the same server state. It could also outlive the window while still pointing into `EtatFenetre`. A single queue keeps calls in order and gives a clear lifetime. Its destructor sets the end flag, lets the queued jobs finish, and joins. I declare it as the last member so it is destroyed first, and no job ever sees `commandes` or `options` after they are gone.

The reply cannot be sent from the worker thread, so the job only computes the result. It stores the result in a heap `ReponseDifferee` that holds its own reference to the reply (`webkit_script_message_reply_ref`) and to the JSC context. It then posts an idle callback. That callback runs on the main loop: it answers, drops both references, and frees the holder. The callback never touches `etat`, so it does not matter if the window has gone by then. What still needs a look is whether a reply posted just as the loop shuts down is ever delivered.

Some edge cases. A LAN command that throws still becomes an error reply, because the catch is inside `executerMessage`. The message is copied into a `std::string` before `g_free`, so the job owns its text. The placeholder result set before the job runs is always overwritten before the idle callback can read it.

For tests, I want a unit test on `estCommandeWifi`. It should accept the two LAN commands in the writer's form and reject these: a non-LAN command whose arguments contain a LAN-looking word, a test command, the fields in another order, a truncated message, and an empty string. In the in-window script I add one LAN call that succeeds, reading `etat_serveur_wifi`'s `actif`, and one that fails, `revoquer_session_wifi`. That shows both outcomes come back through the deferred path.